The selection outline on the canvas needs five handle icons: delete, horizon, edit, move up/down, and move-and-rotate. The asset generator does not produce them yet, so the handles have no artwork. Each icon should be a 28 × 28 point disk with a white rim and a white glyph, at normal and double resolution, and the delete handle should be red so it stands out from the others. The icons should come from the same generator as the other marks and cursors, so nobody has to maintain hand-drawn bitmaps, and a failed write should make the generator exit with an error.

Today the generator's main writes the small marks at scale 1 and 2 and then calls saveResizeCursors. It folds every save result into ok and returns 1 if any save failed. Nothing in it draws the outline's handles. The outline probably looks up images by fixed names under icons/, so those files have to exist with the right names. I still need to check the names the canvas code actually loads. My working names are movedelete, horizonbtn, moveedit, movedownup and moveandrotation.

I'll follow the pattern the file already uses: a pure function that returns a QImage for a given scale, plus a save function that writes both resolutions and reports success. Shipping PNGs drawn in an editor would be easier at first, but the look would then drift from the other generated art and the 2x versions would be redrawn by hand. All five icons share the same disk and rim and differ only in the glyph and the fill colour. So I'll keep a small table of name, warning flag and a std::function that paints the glyph. The common code sets up the painter, and each glyph only draws lines and paths. A separate function per icon would repeat the disk code five times.

For the scale I'll make an image of 28 × scale pixels and call QPainter::scale. The glyph coordinates then stay in points and the 2x image is drawn sharp, not upsampled. The disk is QRectF(2.5, 2.5, 23, 23) with a white pen 1.5 wide, which keeps the rim inside the 28-point square with a margin for antialiasing. After the disk, the brush is cleared and the pen becomes white, 2 wide, with round caps and joins, so strokes end softly. The fill is a dark blue, or a red when warning is set; only the delete handle sets warning.

The rotation arrow is the fiddly case. Its arc runs on a 12-point circle around (14, 14), starts at 200° and sweeps -250°, so it ends at -50° after turning clockwise. Qt measures angles counterclockwise with y pointing down. The point at angle a is therefore (14 + 6 cos a, 14 − 6 sin a), and the clockwise tangent there is (sin a, cos a). I'll put the head's tip a little ahead of that point along the tangent and its back a little behind, and spread the barbs along the perpendicular. That way the head follows the stroke instead of pointing off at an angle. A shared arrowHead helper draws moveTo(back+side), lineTo(tip), lineTo(back−side). The up/down arrow uses the same helper for both of its ends.

Other work: saveHandleIcons joins main after saveResizeCursors, with its result folded into ok. I need the headers for std::function, std::vector, QPainterPath and std::cos, and M_PI may need _USE_MATH_DEFINES on some compilers. I'll check the file's includes. Whatever bundles the generated assets also has to pick up the new icons/ files, and the icons/ subdirectory must exist or be created before the save. I need to check that save creates it.

A test should run the generator into a temporary directory. It should check that all ten files exist, that the 1x images are 28 × 28 and the 2x images 56 × 56, and that the corners are transparent. It should check that a rim pixel is white, that a disk pixel away from the glyph is red for movedelete and blue for the others, and that the exit code is 0. It should also make a write fail and check that the exit code becomes 1.